The report designer shows the bands on a bare canvas. Nothing shows the paper or where the page's margins fall, so a user cannot tell what area will actually print, or how the layout sits on the sheet. The designer should draw each page as a sheet of paper around the bands, with the margins marked as dashed lines. Anything outside those lines never prints.

Today `restack()` positions each band below a header strip and then sets the scene rect to the bands' width and stack, padded by a fixed `Margin` on every side. The page's own left, top, right and bottom margins play no part. So the scene has no idea of the paper. I'll give the scene a `paperRect()` that wraps the band area, where x = 0 is the left margin, in the page's margins. To do that it needs to know where the last band ends. So `restack()` records that bottom (not the running y, which already includes the trailing `BandGap`). The scene rect then becomes the paper plus `Margin`.

For the drawing I'll override `drawBackground` rather than add a paper item. An item would join the item lists, hit tests and rebuild counts, while the background simply repaints behind everything. The shadow offset has to stay constant on screen, so I scale it by `pixelsPerUnit()` and guard against a zero value, while the dashed pen is cosmetic. Because the background isn't tied to any item, `restack()` must call `update()` or the old sheet stays on screen. A test should check that the paper rect equals the band extent plus the page's margins, and that it grows after a band's height changes.